A table file kept in a folder this process cannot write does not open for reading today. SQLite cannot make the shared-memory file it needs beside a write-ahead-mode database, so the open fails and the file is reported as damaged. Such a file should still be readable when no writer has it open, and opening it for writing should fail with a clear read-only message.

Right now `SqliteDatabase::open` passes the plain UTF-8 path to `sqlite3_open_v2`, with flags taken from the mode. For a database in write-ahead mode, even a read-only connection needs its shared-memory file beside the database. In a folder we may not write, SQLite cannot create it, so reading the field list or preparing statements fails. `LocalTable` then reports the file as damaged, which is wrong. I am adding a `ReadOnlyUnchanging` mode. It opens the file as a URI (built with `QUrl::fromLocalFile`, so spaces and non-ASCII characters are encoded) with `immutable=1`, and SQLite then skips locking and the shared memory altogether. The other modes keep passing the plain path, so I keep the name in a `QByteArray` that only this case changes.

Immutable mode is only correct when nothing is changing the file. `LocalTable` should fall back to it only for a read-only open in an unwritable folder, and only when no `-wal` file exists. If a log is there, the latest commits live only in the log, and reading past it would show an older register. A write open in an unwritable folder should fail up front with the read-only message, because SQLite's journals could not be made beside the file anyway. Tests should run a child process against a read-only folder, checking that a read open returns the row count and a write open returns the error.